The puzzle's grid, word list, clues, comments and search and HTML settings all sit directly on the document class as m_ members. This mixes puzzle data with document handling. Importers, tests and tools should reach the puzzle through a single puzzle object held by the document. The behaviour of every import should stay as it is.

ImportRos reads the grid into a local ReadRosGrid result. It copies the document, calls OnNewDocument on the copy, then writes m_width and m_height from grid.columns and grid.rows. It fills the cells through the document's SetCell, calls the document's BuildWords, moves the copy back and calls FinishGridImport. With the puzzle state now moving into a puzzle member that owns width, height, SetCell and BuildWords, this importer only needs to point those calls at read.puzzle. The copy-then-move structure stays, so a bad file still leaves doc untouched. I keep OnNewDocument on the document, since it is still a document method.

The same mechanical rename has to go through the HTML and PUZ importers, the test and bench helpers and the seed writer. Those use comment, html.title, search settings and numbering. I still need to check FinishGridImport and the exporters. A test should import a ROS file and confirm the width, height, cells and built words match those from before the move. It should also confirm that a malformed file still returns "Ros-bestand incorrect" and leaves the document unchanged.